The sync tests build their target, either a USB drive or a simulated phone, inside the sync fixture itself, with its own helpers to read, write, list and check files on it. The drive tests and the phone tests cannot reuse any of this, so each keeps its own copy of the same upload checks and file-listing helpers. I want one shared way to stand up a drive or a phone target and look at its files, so that a test can be written once and run on either kind. The sync tests must keep behaving exactly as they do now.

Today SyncFixture does two jobs. It writes the iTunes library XML and builds a LocalMusicLibrary. In its constructor it also creates the target: a drive folder under the test home, plugged into a FakeDriveProber and wrapped in a DeviceParentMs through replaceDevice, or a SimulatedPhone with an 8 GiB internal storage and the phone app installed. Every accessor then branches on onPhone(): musicOnDrive, readOnDevice, writeOnDevice, existsOnDevice, localCopyOf, setFreeSpace, artFile and playlistPathPrefix. Meanwhile the USB mass-storage test has its own recursive filesUnder helper and an upload test, and the MTP test has a near-identical upload test against mPhone. That duplication is the need.

I'll move the target half into a TestTarget base class that owns the home, root, prober, parent, device, drive, phone and phone storage, and exposes neutral files, read, write and exists plus the branching helpers. SyncFixture then inherits from it and passes its Target through. Target becomes an alias of TestTarget::Kind, so Target::Drive stays the default argument and existing call sites don't change. I prefer inheritance over making SyncFixture hold a TestTarget member. Sync tests reach for home, device, root, phone and prober directly, and slowDown still does. Keeping those names on the fixture avoids touching every test. The old accessor names stay as one-line forwards for the same reason. I'm renaming replaceDevice to replaceDrive on the base, because it only ever swaps in a UsbMSDevice. slowDown has to call it by the new name to install SlowDrive.

The constructor shrinks to writing the XML, configuring the device and making the library. The library paths build on home.path(), so the base has to be fully set up before that body runs, which base-class construction order gives me. The upload test removed from the USB mass-storage suite and the one removed from the MTP suite are probably best rewritten once against the shared target and run for both kinds. The USB mass-storage test's metadata assertions move into MetadataFilesAreNumberedAndNamesNormalised, which now also uploads a.mp3 first. With filesUnder gone, its QDir-related includes and sys/stat/FileSizeLimit may go too. The MTP test no longer needs SyncSettings or TrackCache.

The edge case is listing format. On a drive, musicOnDrive walked root + "Music" with QDir::Hidden, recursively, and cut off the root prefix, giving "Music/Band/…" paths that include hidden files. On a phone it returned phone->files(phoneStorage, "Music"), which the MTP test shows also yields "Music/Band/Album/…". files("Music") has to keep both behaviours, hidden files included. A test should pin down that uploading the same tracks to either kind gives the same listing, the same bytes through read, and the same deviceId.